A few statements in the LAN game finder run past the project's line-length limit. One is the broadcast decision in `LanFinder::Open` and another is the `recvfrom` call in `LanFinder::Poll`. They read badly in side-by-side views and stand out from the rest of the code. They should be wrapped to fit the limit, and nothing about how the finder behaves should change.

In `LanFinder::Open`, the `broadcast` flag comes from a single long `std::any_of` expression. It checks whether any target is not a loopback address. In `Poll`, the `recvfrom` call that fills `buffer` and `from` is also one long line. The logic in both places is correct. Only the layout breaks the limit. The same kind of overlong lines turn up in the lobby menu code and its label-fit test, so this is probably part of a wider pass over the code.

I break each statement once, after the assignment's `=`, and indent the continuation. That keeps each call whole and easy to read. Splitting the lambda or the argument list would make it harder to follow. Moving the lambda into a named helper would add a new name only to fix formatting, so I keep the lambda inline. Since the code does not change, there is nothing new to test. The existing finder tests should still pass, and the build should produce the same behaviour.